Several C++ sources in the server do not match what our clang-format setup produces. The member declarations in the `Store` struct carry trailing comments hand-padded to columns the formatter does not use, and other files have hand-wrapped calls, lambdas and initializer lists that the formatter lays out differently. Running the formatter therefore churns these files and buries real edits in whitespace noise. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that future edits come with clean, reviewable diffs.

The `Store` struct groups its state by area: code hosting, CI/CD, projects and tasks, backups, and so on. Many members carry a trailing comment that names the map key, such as "repo id -> names", "job id -> log chunks" or "project id ->". Someone aligned these comments by hand, one or more columns to the right of where the formatter puts them. Within each run of consecutive commented lines, the formatter aligns the comments to a shared column based on the longest declaration in that run. So the code-hosting block moves left by one column, the CI/CD pair moves left by two, and the projects block also moves left by one.

The only case that needs care is `LastRestore`. It comes right after `BackupChunkSize`, which has no comment, so it is not part of the comment run formed by `Docs` and `BackupArchive`. The formatter gives it the normal two-space gap and does not stretch it to their column. That looks inconsistent next to the lines above it, but it is what the tool produces. Any manual re-alignment would be reverted the next time the formatter runs, so I will leave it as the tool sets it. I will also keep every comment's wording unchanged.

I will not tune the struct by hand or disable formatting for the region. The aim is for the tool's output to be the only source of truth. For the same reason, I am running the formatter across the other sources that drift in the same way. That includes the sample seed data, where the `repo` helper's signature, a tree initializer and a tuple loop are re-wrapped. It also includes the project service, where the slug loop is split and the `Unary` lambdas are re-indented. Other files probably need the same pass, and I should run it over the whole tree rather than only the ones I know about.

This is a whitespace-only change, so nothing at runtime should differ. There is no behavioural test to write. The check that matters is that the formatter, run again over these files, produces no further edits, and that the project still builds with the same declarations and initializers as before.